Storing a preload in the preload window does not mark the project as changed. When the user closes it or opens another project, nobody asks about saving, and the new preload is lost. This happens whether or not a spring is loaded. Any real change of preload should count as an unsaved change of the spring and of the project. Storing the same preload again should not count as one.

ConfermaPrecarico checks the lengths, then writes PrecaricoSetup. If no spring is inserted, it returns right there. Otherwise it sets PrecaricoImpostato, reruns AggiornaCompatibilita, the shock absorber statics and, for the current project, CalcolaCinematica. Nothing sets a modified flag. The preloads live only in the project file, yet the save prompt never learns about them. The early return for a missing spring also means any fix placed after it would miss the no-spring case.

I'll record PrecaricoSetup and PrecaricoImpostato before writing, and drop the early return in favour of a block guarded by MollaInserita. Then I compare the values afterwards instead of marking a change on every call, so storing an identical preload again does not count as a change. The preload is the spring's setting, so I set ModificatoFile[MOD_MOLLA] and let AggiornaModificatoProgetto(q) lift that to the project flag. The kinematics call now needs an explicit MollaInserita guard, since there is no longer an early return. A test should store 3 twice with a spring, expect both flags, then none once cleared. With no spring, storing 4 should still mark the project.